A frame built on the frame window template currently has to write its own message map and call the frame's handler at some point it picks. If the frame handles WM_SIZE or WM_SETFOCUS first, or forgets the call, the client window is not laid out on resize and the focus does not reach it. The main frame shows this. It claims WM_SETFOCUS itself and has its own copy of the WM_SIZE layout. Layout and focus handling should always run in the same place, whatever a frame's own handlers do. A frame should still be able to send the focus somewhere other than the client window.

Today FrameWindowImpl's ProcessFrameMessage is public, and T is expected to call it from its own ProcessWindowMessage. On WM_SIZE it lays out and returns false. WM_MENUSELECT and WM_SETFOCUS are handled in the same function; for WM_SETFOCUS it moves the focus to m_client and returns false. Because T decides where that call goes, any handler placed earlier that claims WM_SIZE or WM_SETFOCUS silently stops the layout or the focus. MainFrame does exactly this: it answers WM_SETFOCUS with RestoreFocus, runs its own WM_SIZE layout, and sends WM_SYSCOMMAND and its tray callback message down a hand-built side path before it falls through to the frame.

I want the template to own ProcessWindowMessage and fix the order: ProcessFrameMessage first, then T's ProcessAfterFrame. That keeps the rule in one place, so I don't have to document a convention and hope every frame follows it. The frame's handlers for WM_SETFOCUS and WM_SIZE return false, so later handlers still see those messages. A frame that wants its focus elsewhere gets a virtual FocusClient to override, so it has no reason to take WM_SETFOCUS. MainFrame overrides it to call RestoreFocus. A static_assert compares the type of &T::ProcessWindowMessage with the template's own, which catches a T that still defines its own map. ProcessFrameMessage becomes protected so that it can't be called out of order.

MainFrame then has to be reworked. Its map becomes ProcessAfterFrame: min/max, then registry, then tray, then its own handlers. Its duplicate WM_SIZE, its WM_SETFOCUS and its WM_CLOSE special case go away, and it keeps the early tray icon install on WM_SYSCOMMAND. A test should use a frame whose ProcessAfterFrame claims both WM_SIZE and WM_SETFOCUS. It should check that the client still fills the resized frame, that the focus lands on the client, and that both messages still reached the frame's own map.